Submitting feedback to /api/feedback should not depend on the client supplying a well-formed contact or device. When either field is missing, null or a number, the feedback should be stored and answered with code 10000. When it holds an array, an object or a boolean, the request should be refused with code 40000. Either way the reply carries a non-empty message. Users who leave contact blank, or clients that send no device, should still get their feedback through.

I want the test suite to pin down how the feedback endpoint treats the two optional fields, contact and device, because their handling is where clients differ: some leave the key out, some send null, some send a phone number as a JSON number. My rule is that missing, null and numeric values are tolerated: the feedback is kept and the reply code is 10000. A number is accepted because a phone number sent as a bare number is a plausible client shape. Arrays, objects and booleans can't be read as a contact or device string, so they get 40000 rather than being silently coerced. I still need to check that the server-side handler follows this rule, probably by reading the value loosely and rejecting only the structured or boolean kinds. That handler code still needs a look.

I'll write it as one data-driven test, rather than separate tests per case, so both keys go through the same six cases. I start from a valid body with device, content and contact. I remove the key under test and reinsert the row's value unless it is Undefined, which stands for "left out". Each row asserts the reply code and that the message is not empty, so a refusal is never silent. The body is sent with a guest token.